The code that finds a playlist file's extension, and the code that compares short strings without regard to letter case, is written out separately in several places: M3U/PLS renaming, XML playlist renaming, the ".pls" test when saving a scan, the audio extension test, and the PLS header test. Each copy is slightly different and easy to get wrong. I want one shared way to do each, with every caller's current results kept.

Both `correctedPlaylistName` and `xmlPlaylistName` find the last '/' and the last '.', treat the dot as an extension only if it sits after the slash, and then cut the name there. The M3U path checks ".m3u8" with its own loop in `hasM3u8Extension`. The XML path builds a lower-cased copy through `lowerCase` and compares that copy. `endsInPls` looks at the last four characters, and `isAudioFileName` lower-cases into a temporary `std::string`. I plan to add `extensionOf` next to `relativePath`. It returns a view from the last dot of the file part onward, or an empty view when there is none. I also plan to add `equalsIgnoringCase`, built on `startsWithIgnoringCase` with a length check. Every copy above then reduces to one call. Cutting at `size() - extension.size()` works the same as cutting at the dot, because an empty extension leaves the whole name.

The edge cases need care. A dot inside a folder name must not count. A name with no dot keeps its full length. A trailing dot gives "." as the extension. A leading dot, as in ".pls", still counts as an extension, the same as before. The XML renaming already wrote the lower-case form of ".zpl", ".wax" and ".wvx", so returning lower-case literals keeps its output. `isAudioFileName` keeps its `dot == 0` rejection and can drop its `<string>` include. Tests should cover `extensionOf` on those cases, `equalsIgnoringCase` on length and case mismatches, and the renaming results for mixed-case and folder-dot names.